Detecting repeated diagnostics in a large log is slower and uses more memory than it should. For every line, the token normaliser copies each path it replaces into a new string, even when the caller only needs the template text to count repeats. Callers should be able to normalise tokens without collecting paths at all. When a path is needed later, for example for a line inside a folded run, it should be available for a single token without copying it, unless backslashes have to be turned into "/". Templates and recorded paths must stay exactly as they are today.

Today `append_normalized_token` splits a token into prefix, core and suffix, then checks two cases. If the core is a key-value pair whose value looks like a path, it writes the key and "=<path>". Otherwise, if the whole core looks like a path, it writes "<path>". In both cases it pushes `recorded_path(...)` into a `std::vector<std::string>&` that the caller must supply. So every caller pays for an owned string per path, and the repeated-diagnostic detector calls it for every line that may have a template just to learn the template text and count it. Almost none of those path strings are ever read.

My plan has three parts. First, `paths` becomes a pointer, so a caller that only wants text passes nullptr and nothing is pushed. `normalize_token` keeps its behaviour by passing the address of its vector. Second, I move the prefix/core/suffix split into a small helper in an anonymous namespace. The key-value-or-whole-core decision goes into another helper, `path_in_core`, which returns the path piece and, optionally, the key. Third, a new `token_path` uses those same helpers to hand back one token's path on demand. It returns a view of the token with quotes trimmed, or a view of caller-provided storage when backslashes must become "/".

Sharing the helpers matters more than the small savings. The alternative the code invites is to write a second, cheaper classifier for the lazy lookup. That would let the template writer and the path lookup drift apart on which tokens are paths, or on whether the key or the value is the path. With one `split_token` and one `path_in_core`, both callers agree by construction.

On edge cases: an empty core must still give no path. `path_in_core` returns nullopt early, before any key-value split. A key-value core whose value is not a path falls through to the whole-core check, exactly as the two ifs do now. `token_path` trims quotes before looking for a backslash, and copies into storage only when one is present. I believe this reproduces what `recorded_path` stores, because the header says paths are recorded with quotes trimmed and backslashes read as "/". I still need to check that `recorded_path` does nothing beyond that, or the two will disagree.

Other code has to follow. The header declaration changes to a pointer and gains `token_path` with `<optional>`. The summary builder gets a path-free way to write a template into a reused buffer. The detector can then intern template texts by id rather than keeping a full template per line, and the folding code switches to ids. Tests should check that `normalize_token` gives the same text and paths as before for plain, quoted, key=value and backslash paths. They should also check that `token_path` equals the recorded path for each of those cases and returns nothing for non-path tokens. Finally, the template text must be identical whether or not paths are collected.